When the report server is down or falls behind, every periodic run whose time has passed is produced as soon as it comes back. The one exception today is a fixed catch-up limit for hourly cycles. For most jobs this means a burst of stale reports and notices that nobody wants. Users need each job, or else the server's own rules, to decide what happens to runs claimed too late. Runs left unproduced must be recorded as missed, not failed, with no retries and no notices, and the job should move on to its proper next run.

Right now `Produce` logs "started" as soon as it picks up a claim. It reads the stored job and builds the run's conditions from `run.DueAt`. When the run finishes, it asks `TScheduler::NextRun(job, *read, run.RunIndex, now)` for the following run. The only place that skips late runs is inside `NextRun`, and only for `CycleKind == 3`: hourly runs beyond a fixed catch-up count are dropped there. Every other cycle produces each overdue run in turn. The skipped ones also leave no record of being skipped.

I want the decision to happen at claim time, in the producer, because only there do I know this particular run is late. Once the job has been read, and only if the claim is not a retry (`run.RetryAt` empty), I ask the scheduler whether the run is missed under the job's own policy or, when the job has none, under the producer's configured rules in `FOptions.Missed`. The answer carries the next run to plan and the further runs that are missed along with it. A retried attempt is deliberately excluded: its lateness comes from our own retry delay, not from a missed slot. If the job cannot be read, there is nothing to decide, and the existing failure path stays. If applying the policy throws, I log the problem and produce the run anyway. Dropping a report because of a bad setting is worse than producing one late.

A missed run takes its own path through the rest of `Produce`. Its error text names the policy in use, so the run record explains itself. The "started" line moves after the decision, so a run that is never produced does not claim to start. The max-attempts check and the library call are skipped. `PlanAfterFailure` is not called, so no retry is planned. Notices are not sent, since nothing was produced and the user should not receive a failure alert. The finish record gets `Missed` and `AlsoMissed`, and `Next` comes from the decision rather than from `NextRun`. After recording, I log one "missed" line that gives the range of runs from `RunIndex + 1` onward that were missed too, and I return without the usual "done/failed after" line.

With the decision here, `NextRun` no longer needs `now`, and its hourly special case goes away. It simply returns the run after the index. The scheduler side, probably in the same effort, plans run moments in the job's own time zone and converts them to the server's clock. The run's due time is therefore a server moment and no longer the job's calendar moment. For that reason I build the conditions from the job's moment (`JobMoment`) instead of `run.DueAt`, so date rules follow the job's local day.

The store has to record the claimed run and every run in `AlsoMissed` as "missed", with the finish time and error text. It must do this in the same transaction that plans the next run, and a repeated finish must record nothing twice. Missed runs must never be claimed again.

Tests should pin down several things. A late first claim is marked missed with the right following runs. A retry is never treated as missed. No notice goes out and no retry is planned for a missed run. The store test checks the statuses, due times and next claim. Existing production tests that rely on the server producing every overdue run now need the policy set to produce every run explicitly.